The command-line tool touches the standard thread library in two places: the batch-file default worker count and the batch runner that works blocks side by side. Keep all processor counting and parallel running in one place, with batch output and ordering unchanged.

Today, when a batch file is given without --threads, main takes std::thread::hardware_concurrency(), clamps it to 1..64 and casts it to int. That call can report 0, and the clamp turns that into 1. Separately, RunBatch starts one helper thread per filled block from index 1 up, runs block 0 on the calling thread, and joins all the helpers. Only after that does it write answers in order. So the threading detail is split across two files, and each includes <thread> on its own. I want one small cli helper module that owns two things: how many processors there are, and how to run a set of jobs side by side and wait for them all.

main will ask that module for an int processor count and keep the same 1..64 clamp with int bounds. That keeps the zero case covered whatever the count returns. The batch runner will build a list of std::function jobs, one per filled block, and hand the whole list over. The helper has to handle an empty list, since filled can be 0. It also has to finish every job before returning, because WriteAnswers runs right after. Running one job on the calling thread, as now, is probably worth keeping. The new source needs adding to the build. Tests should pin ordered output across different --threads values and a default thread count within 1..64.